The pointer and pad readings that the last poll produced sit as six loose fields on the engine state, mixed in with configuration, level flow and everything else. I want them grouped so the input snapshot reads, compares and resets as one unit. All code and tests that read or set the pointer should keep their current behaviour.

Right now EngineState carries mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable directly, under only a comment heading. PollInput fills all of them but padAvailable, FollowHwPointer copies mouseX and mouseY into the pointer object, ReadPad overwrites padAvailable, and the rescale code clamps the pointer into the new screen. The screen values already live in their own ScreenScale struct with a defaulted equality, so I'll follow that pattern and give the input an InputSnapshot member with the same defaults of zero. I won't add accessor functions, because every caller already touches plain fields.

This is a rename through member access, so every use has to move to engine.input. That covers the long-play test's pointer box and failure message, the editor and main-loop tests that inject or check the pointer, the palette and status drawing code, and the X-macro list of field names, which needs the dotted names. Behaviour must stay the same. The existing tests, such as the hardware pointer being copied on the player's axes and a missing pad not being read, should still pass unchanged apart from the field path.